The benchmark program measures opening, importing, browsing and CSV export, but not the changes a user makes every day and waits on. These are applying a single edited book, changing the sort order in the options, and setting a filter in the options and then clearing it. Sorting and applying are being reworked so the books already in memory are reordered instead of the table being read again. The benchmark should report how long each of these everyday actions takes through the real window and options dialog, so the gain can be measured and any later regression shows up.

Today the benchmark's main routine reports timings up to moving to the last book and peak memory while browsing, then goes on to CSV export. None of the steps in between touch the apply path or the options dialog. That is where the sort and apply work changes behaviour: an apply that keeps its rows, and an in-memory reorder when the sort changes. A lower-level benchmark gets in-memory sort and filter timings against the store directly. This one should go through TFormMainWin and TFormOption the way a user does, so it also covers the cost of refreshing the window.

I'll add a helper that runs right after the browsing peak is reported. It turns off the ConfirmApply setting so no prompt blocks the run. It edits the Title of the middle book in the QueryBook dataset, posts the edit, and times menuFApplyClick together with processEvents. Next it opens the window's options dialog and finds the controls by object name, which avoids widening the dialog's interface: the ComboBoxSortField combo, the ComboBoxFilterString combo and the CheckBoxFilterTitle box. It times ButtonOKClick(false) after switching the sort to 出版社, then switches back to 著者名 without timing so later steps see the usual order. Last, it sets the filter text and the title checkbox, times OK for filter on, calls ButtonCancelFilterClick, and times OK for filter off.

There are edge cases to watch. findText returns -1 if the label is missing, and findChild returns null if an object name changes. The benchmark would then break or measure the wrong thing, so those names need to stay in step with the dialog. The dialog has to be shown and events processed before OK is clicked. The helper also leaves the store with one retitled book, and export runs on that data afterwards, so the export timings now cover data that includes the edit. The store and window tests separately pin down that apply and sort don't re-read the table.